The header comment on the method executor's hooks file opens with a bare phrase and never names its subject. Sibling headers are being given leading names, such as "Signature store" and "the nested operand evaluator". This one should open with a name too, so a reader scanning headers knows at once what the file is.

The comment now starts with "The questions the method executor asks of modules above the run-times". It describes the content well: hooks for the shell's step budget, recalculation and commit, server connections and display modules. It also gives the defaults, which are online, no clash, no pending read, no update in progress, nothing queued, and a 50 ms step budget on the clock with the dependency engine recalculating. What it lacks is a name for the thing, which the other headers are getting. I will lead with "The executor hooks" and keep the existing sentence as an appositive.

I considered writing a new short summary line. Folding the name into the first sentence is smaller, keeps every stated default word for word, and matches how the sibling headers were reworded. The remaining text only needs rewrapping to the same width. This is comment-only, so nothing else depends on it and there is no behaviour to test. The one check is that the list of defaults and the 50 ms figure come out unchanged.